The retention-removal test polls by hand. It runs one loop until the exit shows in the session record and another until "keeping output" appears in the log. The loops have fixed counts and sleeps, and neither one fails if its wait runs out. The test should fail clearly when the exit never reaches the record, and it should use the same shared waiting helpers as the other shim tests.

Right now TEST(Service, RemovalDuringRetentionEndsIt) loops up to 500 times, 10ms apart. Each pass asks for Info and breaks once the state holds SessionState::Exited. A second loop sleeps until the log contains "keeping output". After both, an EXPECT checks the exact retention line. If the exit never lands, the first loop just falls through, and the failure only surfaces as a confusing log mismatch. The other shim tests are moving to shared helpers: exit_on_record replaces the same Info/Exited loop, eventually wraps the polls, and TestShim::log_shows is now built on eventually. This test should follow them instead of keeping its own copy.

So I assert exit_on_record(shim) so that a missed exit stops the test right there. I also fold the log wait into log_shows on the full line, which waits and matches in one step with its default limit. I'm not changing the removal part of the test. The test should still pin down that the exited session logs "keeping output for 600s id=t1" and keeps serving, and that Remove then succeeds.